Without AVX2, and whenever the portable demosaic path is chosen, colour correction still looks up every pixel in the large correction table. That is the slow part of the portable path, and it is the only path most non-x86 builds get. The vector paths already compute the correction and give the same bytes as the table. I want the portable path, both inside the demosaic and when correcting plain RGB buffers, to compute the correction too, at its own speed. Its output must stay identical to the table for every one of the 16.7 million inputs, at both sample depths.

Today demosaicRows writes interleaved pixels with pairsPortable outside the vector range. When a table is present, a later loop runs correctPixel over each pair, which is one three-byte lookup per pixel in a table of 16.7 million entries. Those lookups scatter over a table far larger than any cache. colourCorrectPixels does the same: it asks directFor for a DirectCcm only on the AVX2 path and falls back to the per-pixel lookup otherwise. The computed form, V = (k1 − k2·d)·x − w·(k3·y + k4·z), lives only in the AVX2 kernels, so a machine without them never benefits.

I will write the same single-precision form in ordinary C++ and shape it so the compiler can vectorise it for whatever the target has. I will not try to share the intrinsic kernels. The data goes into planes: a block of 64 pixels holds its samples, integer keys, float values, outputs and retry flags as separate aligned arrays, so everything stays in the first-level cache. For each output channel, one loop with no branches computes V − e and V + e with e = 1/16384, truncates both and clamps the upper one to 0..255. Where the two truncations differ, the entry is marked for retry. Afterwards only the marked entries go through exactEntry in double precision. That is what makes the result bit-exact rather than merely close.

The branch-free requirement shapes some details. The full-scale override cannot be a float select, because that leaves a branch around the conversion. Instead I OR 255 into both integer results when the key is 255. Near 255 the corrected value is positive, so the OR cannot produce a negative value, and anything above 255 is clamped anyway. As in the 16-lane kernel, the block picks a shorter form from its largest key. At or below 180 there is no fade, with d = 0, w = 75 and a = k1 exactly, so the shorter sequence gives the same bits. Below 255, or when the table does not pass full scale through (fullScale), the fade runs without the override. Otherwise the complete form runs.

The last block of a row or buffer is usually partial. I zero the unused samples so stale values cannot raise the block maximum and change the form chosen. Exact retries and the write-back cover only the first m pixels. For 16-bit samples the key is the high byte, and the write-back keeps the low byte, matching correctPixel. In the demosaic I interpolate pairs straight into the block's planes with the same formulas as pairsPortable, 32 pairs at a time, then correct and interleave into dst. That avoids writing the row and reading it back. The plain path is taken only when AVX2 is off, a table exists and gDirectReady holds, because the global coefficients must belong to the current table. In that case the later per-pair lookup loop is skipped. I still need to confirm that the remaining single non-green site at xs is corrected by whatever follows that loop. I also need to confirm that the vector range is empty whenever avx2 is false.

In colourCorrectPixels, the Portable path or a missing AVX2 now goes to the plain form whenever the coefficients are ready. Everything else keeps using directFor and the AVX2 kernel, with the lookup covering whatever is left over.

The tests need to pin exactness down for every input. The existing 16.7-million-input comparison should also run with DemosaicPath::Portable. The per-form test should run every form on the Portable path as well. Its grey pixel of 255 or 200 must fall in every group of 64 as well as every group of 16, so that each form is really exercised. The long-row reference test should cover rows spanning several plain blocks and their tails, at both depths and with every Bayer code.